The header comment on the amount grid claims undo and redo restore values bit for bit. That is true for the class being emptied, but it says nothing about the surplus totals the same amount is also taken from. The comment should state what actually holds for those other columns, so readers don't rely on a false exact-undo guarantee.

The comment explains that amounts are rounded to a 2^-20 m³ grid. With an amount on that grid and no larger than the stored value (up to 2^32 m³), value - amount is exact, so undo by adding back restores the value bit for bit. It also says an amount that takes the whole value is left unrounded, so an emptied class ends at exactly 0. What it leaves out is that this same unrounded amount is also subtracted from other columns, the surplus totals. There it is off the grid, so the subtraction can round, and adding it back on undo may differ by one unit in the last place. Redo still reproduces the recorded state exactly, probably because it replays the stored result rather than recomputing it.

I am only correcting the documentation, not the rounding. Forcing the whole-value amount onto the grid would give up the exact zero for the emptied class, which the comment treats as the point of keeping it as is. A test should pin down that an emptied class is exactly 0, that an undo restores the surplus totals to within one ulp, and that redo after undo matches the recorded state bit for bit.